The virtual drive models spell out `scsistatus::kSenseIllegalRequest` in full at every ILLEGAL REQUEST check. Because the name is long, many of these `CVirtualAnswer::Check` calls wrap onto a second line, and the trailing comment that explains the ASC ends up stranded on the continuation line. The MMC model also carries an empty anonymous namespace that does nothing. I want these rejection paths to read as one line each, with the explanation of each ASC placed where it reads naturally. Nothing the drives report should change. This matters because these checks are the main thing a reader scans when comparing the drive models.

Right now the MMC model rejects commands in five places with ILLEGAL REQUEST sense. SendCueSheet does it while a recording is already in progress (0x2C/0x00), on a disc that is not blank (0x30/0x05), under a write type other than `mmc::kSessionAtOnce` (0x2C/0x00), and when the cue sheet fails to parse (the parser's asc, 0x00). Write10 does it with no recording (0x2C/0x00). Every one of these names `scsistatus::kSenseIllegalRequest` in full. That pushes the ASCQ and the explanatory comment onto a second line, so the line that returns the error is awkward to read. At the top of the file there is also an empty `namespace {}`, which holds nothing and can go.

My fix is a file-scope `using scsistatus::kSenseIllegalRequest;` put where the empty namespace was. That shortens each call enough to fit on one line. Other options the code suggests are a helper such as an IllegalRequest(asc) factory, or a local constant. A helper would hide the sense key at each call site and would add an API the other models would then also have to adopt. A using-declaration keeps the call shape exactly as it is and only drops the qualifier. Other scsistatus names, such as `kAscParameterLengthError` in the Sony model, stay qualified, so only the one constant that repeats is brought in. A using-declaration at file scope in a .cpp file touches only this translation unit. It should still come after the includes, so it cannot leak into a header.

The placement of the comments needs care. When the call plus its comment fits on one line, the comment stays trailing. In Write10 the line would be too long, so the comment moves onto the `if` line. The raw, vendor, Sony and extents models get the same treatment, so all the models read alike. In the vendor model the `using` goes above its existing anonymous namespace, and where an assignment does not fit, the comment moves onto its own line above it. Behaviour must not change: the sense key, ASC and ASCQ values and the order of the checks all stay exactly as they are.

No new test is needed, but the existing tests should still pass unchanged. Those that cover these refusals should still pin down that the answers are sense key ILLEGAL REQUEST with 0x2C/0x00, 0x30/0x05, and 0x24/0x00 in the cases where they apply. I will also build so that no name clash appears from the new using-declaration.